The test that record numbers run out without wrapping round only patches the header's counter near the top of the range. It leaves the data file far shorter than that counter claims. It should start from a file whose length agrees with its header, so it tests running out of numbers and not a size mismatch.

Today the test builds a small file and writes `kLargest - 1` into the header counter at offset 8 of BIRDS.DAT. It then opens the file and expects success. The file on disk, though, holds only the few records that `MakeFile` wrote. A header that counts far past the file's end is the kind of damage the open should probably refuse, and this suite exists to check such refusals. If that check applies, the test fails at the open for the wrong reason and never reaches the add that should run out of record numbers. That needs a look.

I'll make the file as long as the header says by resizing it to `kLargest` times `kLen`. I cast to `uint64_t` first so the multiplication cannot overflow 32 bits. Writing real records that far out would be far too slow and use far too much disk. A resize leaves a sparse file whose blocks are never written, so it costs almost nothing where the filesystem supports holes. This needs `<filesystem>`. The test should still show that the open succeeds and that the next record number is refused with an error rather than wrapped round.